The picture-reading benchmark reports the median and largest CPU time of a read, and the time to read every picture of the image folder at its worst one after another. It measures this with the whole process's CPU clock. Any other thread in the process adds its work to the figure, so the numbers are not only the cost of the read itself. A picture is read on the thread that shows it, and that thread's cost is what matters. The benchmark should report that thread's CPU time, and its header comment should say so.

Today the benchmark has a local processCpuMs that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. It samples this before and after each platform::readPicture call in the repetition loop, and again around the loop over the kNames worst pictures. The process clock adds up every thread. Qt, or anything else the program starts, can run work on other threads, and that work goes into the measure even though it has nothing to do with the read. Reads happen on the calling thread, as on the GUI thread, so the figure I want is that thread's own CPU time.

I could swap in CLOCK_THREAD_CPUTIME_ID in the local helper. Instead I will use benchtiming::threadCpuUs from support/bench_timing.h, so that every benchmark takes its thread time from the same place and in the same unit. That helper returns microseconds, so I divide by 1e3 to keep milliseconds, and the printf formats and the median and maximum code stay as they are. With the local clock_gettime call gone, the include of <ctime> is no longer needed. I will rename the helper to threadCpuMs so that no name still says "process". I will also add a short comment saying why the thread is the right one, and reword the header so it says the CPU time is the reading thread's.

One edge case: anything readPicture hands to another thread would no longer be counted. That is correct only if the read really stays on the calling thread, which the header says it does. I should still check that platform::readPicture starts no workers. The memory measures (VmRSS and VmHWM) stay process-wide and do not change. This is a benchmark, not a test. All it needs is to build, run, and print the same lines as before, with thread-only figures.